The record for a patient's authorisation-order practices can only be read under its billing field names, through a single shared buffer, and only by patient or by order number. The patient form's order set-up and the exchange file need more. They need the exchange file's own names for the same bytes, including the thirty attention dates. They need a way to reach one exact order of one patient. They also need a second, independent view of the same file, so that a patient's orders can be rescanned while an outer scan keeps its place. Without these, neither the order set-up nor the exchange export can be written against this record.

Today the record declaration has one fixed identity. Its constructor always registers the file as "PractIndicadasOP" with prefix "PRA", and it passes no physical file name or layout number. The fields carry the billing names (MODULOCOMUN, PRACTICA270210, FECHADIALISIS1..30, VENCIMIENTOTRANSITO and so on), plus a few aliases such as MES3 and TIPO5. There are two keys: KeyPaciente on mutual, affiliate, letter and centre, and KeyOP on the order number. The header comment still describes the file as kept by the PAMI order control and read only by type-7 billing. That is no longer true now that the patient form maintains the orders and the exchange file reads them.

The exchange file refers to these bytes by other names: FECHAVENCIMIENTO, FECHAATENCIONn, MODULOTIPOn, AGUDO, PRACTICAINGRESOn and SESIONES. Keeping separate copies of the fields would risk the two sets drifting apart. The record already uses alias for this purpose, so I add aliases onto the existing fields. The thirty attention dates follow the pattern of dialysisDates, with a private helper that builds an array of aliases, one per FECHADIALISIS entry. One ordering detail matters here. Members initialise in declaration order, so FECHAATENCION has to sit after FECHADIALISIS, or it would alias unfilled fields. It does, because the new block comes after the existing aliases. I also note that a zero FECHAVENCIMIENTO means no expiry, and I label CAMPO286 as the order's sessions so the SESIONES alias is easy to follow.

For the order set-up I need to position on exactly one order of one patient. KeyOP alone can collide across patients, and KeyPaciente returns every order of the patient. A new key over all five fields (mutual, affiliate, letter, centre, order number) covers this. I keep it as Dup, like the other two, because nothing here guarantees uniqueness and rejecting an add could break existing data. The comment ties this key to layout 2, the one-order key. So the constructor now passes the physical name "PractIndicadasOP.tps" and layout 2 to FileDef. That FileDef overload and how it treats layouts still need a check.

Nested scanning is needed because one buffer cannot serve an outer loop over a patient's orders and an inner lookup of the same patient at once. A second declaration fixes this. I give the constructor defaulted name and prefix parameters and make it explicit, so the existing PractIndicadasOP() keeps its "PractIndicadasOP"/"PRA" identity unchanged. The new accessor, AliasPracIndic, builds its instance with "AliasPracIndic" and "ALI38" and registers it next to the original. Both share the same physical file name, which is what makes it a true alias and not a separate file.

Other work follows from this. The accessor needs its definition and registration in the source file. Callers that want the second buffer must add it to their files list, and the report and test fixtures that set up order rows may need the new fields. The header comment gets rewritten to state the current owner and readers, to describe the CAMPODIALISIS bytes as read by nobody, and to explain the purpose of the second declaration.

Tests should check several things. Each new alias should read and write the same bytes as its base field, with FECHAATENCION1 and FECHAATENCION30 matching FECHADIALISIS1 and 30. A lookup on the five-field key should return the one intended order when a patient has several. The default instance should still report "PractIndicadasOP" and "PRA". Finally, a record fetched through the second declaration should not disturb the position or buffer of the first during an ongoing scan.